LLM completion nodes keep waiting on a remote model's reply even after their execution is cancelled or the executor stops. Both the completion node and the chat node should give up on such a wait and end with Cancelled. Otherwise shutdown and cancellation hang on slow or stuck LLM calls.

Today `LLMCompletionNode::Process` calls `llm_client_->GenerateText` with only the prompt and the generation config. The client has no way to learn that the execution was cancelled. The retry loop only checks `context.IsCancelled()` before and after each attempt, so a blocked remote call simply runs on. The execution context now owns a stop source, which `Cancel` and `StopNodes` trigger, and the attempt runner installs its token in a scope around each attempt. The node therefore only needs to pass `CurrentNodeStopToken()` as the extra argument to `GenerateText`. I read the token from the ambient scope rather than handing the context to the node, which keeps `Process` signatures unchanged.

The chat node gets the same edit, and I should extend its header comment. A test should cancel an execution while a fake remote client is still waiting for its first piece of output, and expect a Cancelled result rather than a hang. It should also confirm that a call made outside any scope, probably holding a token that never stops, behaves as before.